On SQLite, a T-SQL "+" between two texts computes an arithmetic sum instead of joining them. This happens when the texts come from columns, a CASE, or a subquery. The result differs from SQL Server, while PostgreSQL already joins any two texts. Make "+" on SQLite behave the same way: texts join and numbers still add.

Today the translator turns "+" into "||" only where it can see that an operand is text, such as a string literal or a function that gives text. A plain "a + b" between columns goes to SQLite unchanged, and SQLite adds numerically. The column types are unknown at translation time, so the decision has to happen at run time. I'll register a two-argument SQLite function that returns NULL if either side is NULL and joins two TEXT values. Two integers add as int64 and fall back to a double on overflow; anything else adds as a double. The translator then wraps each binary "+" whose operands are not number literals. That keeps "a + 1" and "1 + 2" as they are.

Finding the operands is the hard part. Whether a "+" is binary depends on whether the token before it ends an operand, so "-a + b" with a leading sign still needs care. The left and right operand bounds must cover parenthesised groups and calls, CAST/LEFT/RIGHT, OVER windows, CASE…END, and dotted names. A "*", "/", "%" or "||" binds tighter, so the term has to be wrapped whole. Chains nest left to right. I'll skip CREATE and ALTER statements because other programs read stored definitions. Tests should pin the nested form, "-a + b" staying unchanged, CASE and subquery operands, literal adds left alone, and the documentation comment has to mention this.